The hash table code still assumes no collector is running. Its cycle count and "collecting" queries always report zero and false, and rebuilds don't stop evacuation. Freshly made or copied tables are held only in C++ locals while their arrays are allocated. With the compacting collector now live, a collection in the middle of table construction can free or move the half-built table. A rebuild can also see nodes renumbered under it, and stale stamps go unnoticed. Tables need to take part in collection properly, so that building, copying, rebuilding and marking tables all stay correct while the collector is running.

Right now collector_cycles() returns 0 and collector_active_q() returns false, as the TODO says. That was fine while nothing renumbered nodes, because stamps could never go stale. RebuildGuard is empty, so a rebuild runs with evacuation in whatever state the collector left it. In make_table, the table record is allocated first and then the block, keys and other arrays, one allocation after another. Nothing roots the record during those allocations. copy_symbol_table and copy_table have the same gap: the copied record sits unrooted while each array is copied.

The collector now exposes series_cycles, active_q() and an evacuation switch. I'll read those directly instead of the stubs. RebuildGuard becomes a real save/clear/restore of collector::evacuation. I keep it as an RAII member initialised from the current value, so the restore still happens when an error unwinds through a rebuild. That matches the comment already above the struct.

For the rooting, the existing comment already says the record takes each array as soon as it exists, so rooting just the record is enough. I'll use a collector::Root guard tagged collector::hash_table, so the collector marks it through the table marker rather than as a plain series. I'll put the guard right after each allocation or copy of the record. make_table also holds `from`, which is probably a node being read while we allocate, so I root that as well. Rooting each array on its own would be noisier and redundant once the record is reachable.

Rooting an incomplete record exposes an edge in mark_table. For integer and ownership kinds it walks the block's entries, but a record rooted before its block is assigned has a zero block field, and the record is memset to zero first. So the walk must be skipped when t->block is null. flags and keys go through marker.mark_node, which presumably already tolerates a zero node; that needs a check. Hash kind marking is still a TODO and copy_table still calls not_done() for it, so I leave both alone. Callers that keep a table only in a local also need roots. Context creation is the obvious one, since it holds the table in a local until the context cell does, and it should get a hash_table root there and a plain root on its values.

Tests should turn the collector on and make it likely to run in the middle of construction. They should check that a context built from a spec still has a live, readable word table after collect(). They should also check that a registered root keeps its block across a compacting collection, and that a context whose values live on the stack marks only its word table and never takes a stack index for a node. A rebuild under collection should leave evacuation exactly as it was before, including when an error passes through.